The emulated iSCSI target reports the same capacity for every LUN: 1 GiB of 512-byte blocks. Fixtures cannot describe bigger disks or other block sizes. Because of this we cannot test the host's handling of LUNs whose last block needs more than 32 bits, its fallback to READ CAPACITY (16), or capacities that overflow or have a zero block length. A session fixture should be able to set the block count and the block length.

Right now the SCSI passthrough answers READ CAPACITY (10) and (16) from two file-level constants, a 512-byte block and 1 GiB worth of blocks. The (10) form truncates the last block index to 32 bits, so a huge LUN would report a wrong last block instead of all ones, and the host would never be pushed to reissue in sixteen bytes. I'm moving the geometry onto Session as lun_blocks and block_length, with defaults that match today's 1 GiB. read_capacity then takes the session. The (10) reply clamps the last block to 0xFFFFFFFF, and the (16) reply carries the full 64-bit value.

In parse_session I add both keys to the allowed set and read them as optional numbers. I reject lun_blocks of zero, because the last-block index is lun_blocks minus one and would wrap. I deliberately leave block_length free, including 0, so a test can show the host failing on a missing block length. The test sets both values through ctl on a session and checks BlockSize, LUNSize and how many READ CAPACITY commands go out. It covers a 2^30-block LUN, one needing 33 bits, a 4096-byte block size, a byte count past 64 bits, and a zero block length.